ResetDeathMan takes the pair index as a separate argument, but the layer already tracks the current death-mark pair in m_deathMarkIndex. Callers can pass one index while the layer records another. The effect manager should read the current pair from the layer, so the two cannot drift apart.

Today CEffectManager::ResetDeathMan(int slot) stops every death man. If the layer's death-mark flag is set, it clears m_cureReceived, and when slot is in range it resets that pair and marks it. Some callers, such as OnBattleHit, ClearBattleTables and CureTarget, already set m_deathMarkIndex before the call. Others, such as LeaveArea, OnBattleLogout and DeathMarkHit's clearMark, pass the index without setting it, so the layer's idea of the current pair goes stale. I'll drop the parameter and have ResetDeathMan read layer->m_deathMarkIndex. Every caller then makes the pair current first. The range check stays, so out-of-range indices still touch nothing.

Every caller must change, along with FakeEffects, which should log the layer's index. This fuzz harness now sets m_deathMarkFlag from p and m_deathMarkIndex from x before calling, so it still exercises both flag states and arbitrary indices. Tests should pin the logged index on LeaveArea and on logout of a paired character. INT_MIN and INT_MAX should still start nothing.